Threads started through the thread registry are only joined when another thread is started or when wait_all is called. A program or test that ends without calling wait_all leaves threads that have already finished still unjoined at exit. We want a way to join the finished threads on demand without blocking on the ones still running. It should also happen on its own at process exit, so short programs and tests do not have to remember to clean up.

Today ThreadRegistry::start is the only place that sweeps finished entries. Under mutex_ it walks entries_, moves out every thread whose handle reports finished() and which is not the calling thread, erases those entries, and joins them after dropping the lock. Beyond that there is only wait_all, which joins everything and so waits on threads that are still running. If neither runs before the program ends, the finished threads stay in entries_ unjoined. The registry is deliberately never destroyed, so nothing cleans them up.

I'll move the sweep into a private take_finished that expects the caller to hold the lock, so start and the new public reap_finished share it. reap_finished takes the lock, collects the ended threads, releases the lock, and only then joins, the same way start does. Joining outside the lock matters: a finishing thread might touch the registry, and joining under the lock could deadlock. The self-id check stays as it is, so reaping from inside a registry thread does not join itself. For the exit hook, I'll call std::atexit inside the lambda that creates the singleton, so it is registered exactly once, the first time instance() runs. The callback calls instance() again, which is fine because the static has already been set by then. The header needs the new declarations and the vector include.

Tests should check that reap_finished joins a finished thread and count() drops, that it returns promptly while another thread is still blocked, and that that thread's entry stays counted.